The Qt WebEngine browser control still stubs out several commands that the older control handles. Find does nothing, and print is not handled. The queries for the elements under a point, document info and body markup always answer empty. Saving the page, or saving a link's target to a file, always fails. Panes built on this control lose those features. The control should really perform them: a find prompt, a print dialog, real answers from the loaded page, and files written to the chosen path. It also must not crash or misbehave when the page is torn down while an answer is pending.

Today the WebEngine control answers most of these commands with fixed values. ExecFind returns false. QueryElementsAt, QueryDocumentInfo and QueryBodyMarkup call their callbacks at once with default-constructed BrowserElementPath, BrowserDocumentInfo and BrowserMarkup. SaveDocument and SaveAddressToFile call done(false). ExecWB has no OLECMDID_PRINT case. The caller contract is already asynchronous, since each query takes a done callback. So I can fill them in with the engine's asynchronous APIs without changing the interface.

For the queries I run page scripts through runJavaScript in the ApplicationWorld, so they stay apart from the page's own scripts. I put the scripts and the conversion of their QVariant results in one PageScripts helper, not inline. One RunQuery wrapper handles two hazards. First, the engine may call back with an invalid result while the page is being destroyed. I guard with a QPointer to the control, a m_bClosing flag set first in the destructor, and the result's validity, and I pass an invalid QVariant onward in that case. Second, a caller may open a modal dialog from its callback, so I defer the answer with a zero-delay single-shot timer on the application object rather than calling it inside the engine's callback. The answer must still arrive, only empty, so callers never hang. Hit-testing also needs care: the point arrives in window pixels, while the page counts in CSS pixels, so I divide by zoomFactor.

Printing goes through a non-modal QPrintDialog opened with open() and deleted on close. The QPrinter must outlive the asynchronous print() call, so the control owns it in a unique_ptr. I release it on printFinished, or right away if the dialog is cancelled. A second print request while one is running returns false, rather than queueing or replacing the printer under a running job.

Find gets its own prompt window on the page, kept in a QPointer so it is created lazily and recreated if it has been destroyed. Repeated Find commands just show, raise and activate it.

Saving is harder because WebEngine writes files through download requests on the profile, not through a synchronous call. A per-profile downloads object, reached through NuvWebEngineDownloads, is told what to expect: the page, whether it is a page save or a URL download, the URL and the target path. Later it matches the incoming request and reports done. The page save goes to a temporary path derived from the target, in single-HTML format. I check first that the target's folder exists, because the engine would create missing folders, and that the page has a URL. SaveAddressToFile turns the address into a URL and rejects invalid ones. Any refused case calls done(false) at once. The profile also gains a request interceptor, which probably belongs with the save and download handling. I still need to look at how the downloads object handles cancelled or failed downloads, and whether the temporary file is renamed or cleaned up.

Tests should cover the point and document queries against the loopback server. They should check that the zoom conversion hits the right element. A query made just before the control is destroyed should still answer, but empty. Saving should produce the file at the chosen path, and a target whose folder is missing should report failure without writing anything. The shared engine fixture takes over server start-up and the expected no-GL warning, so several test files can use it.